The command line only handles a single page. It cannot choose which page of a multi-page album --template, --insert and the outputs act on. It cannot export the whole album as one PDF or pick that PDF's picture resolution. It cannot spill extra inserted pictures onto new pages. And --export-jpeg writes just one picture. Batch runs over whole albums need all of these, so scripted work stops being limited to one page.

Today CommandLine carries one exportPath, print and printPdfPath, and HasOutput treats only those, plus the two save paths, as reasons to run without a window. I am adding fields for --export-pdf FILE, --pdf-ppi N, --page N (1-based, 0 meaning every page) and --fill-pages. The PDF export must also count toward HasOutput, or a run asking only for a PDF would open a window. The parser registers the options with bounds: page from 1 to 100000, pdf-ppi from 1 to 2400. It rejects --fill-pages without any --insert. Printing takes a page range derived from cl.page. The view draws a given print page without touching the window's offscreen copy.

For --export-jpeg over several pages, I need one file name per page. Rather than inventing names inline, I declare NumberedPath(path, n, count). It puts "-n" before the suffix, zero-padded to the digit width of count, so book.jpg at 3 of 12 becomes book-03.jpg and the files sort in order. Only --page or a one-page album keeps the plain name. Tests should pin down the padding width (9 versus 10 pages), a path with no suffix, a dot in a directory name rather than the file name, and that HasOutput is true for an --export-pdf-only run.